When a clip's frames are all alike (a still picture repeated), the dark-band finder counts its runs over every frame, yet it judges them like one picture's counts. The row totals then grow with the frame count and distort the verdict. Frames that are all alike should be judged as one picture would be, so the dark band suggested does not depend on how many identical frames were measured.

Today FindDarkBand takes the DarkRuns as they come and hands them to FindDarkBandByRuns and FindDarkBandByProfiles. Those runs are summed over every measured frame. When the caller now treats a clip as still because FramesAlike says its frames match, and not only because there are too few frames, the widths, atEdgeLevel entries, unclear, rows, evenAtEdge and darkAtEdge counts are all some multiple of one picture's counts. The frame-to-frame change in those frames shows nothing. I add a stillPictures argument, 0 when the frames move, and otherwise divide every count by it with rounding to the nearest, (count + pictures/2) / pictures, before the two judges see the runs.

I scale the input rather than the thresholds inside both judges, because one conversion keeps the two judges consistent. The header comment and the caller in JudgeEdge, which passes survey.FramesMeasured() when still, change with it. With one frame, dividing by 1 leaves the runs as they were. A test should pin down that N copies of one frame give the same band as that frame alone.